The playlist editor only deals in MP3s. Dropping a folder adds only files whose names contain ".mp3" or ".MP3", and dropping a single non-MP3 file is treated as something other than a track, even though the studio can now read other audio formats. The ID3 scan also asks "has no ID3 tag. Edit now?" for every item without an ID3v1 tag, including files that already carry a proper tag of their own kind. Dropped files and folders should pick up every format the studio plays, and the scan should only ask about tracks that have no tag at all.

Right now this file has its own `isMp3Name`, a plain substring test for ".mp3" or ".MP3". `dropFiles` uses it on single paths, and `collectMp3Files` uses it while walking folders. That walk sorts each folder's entries, follows symlinks, and guards against loops with the device/inode set. `id3Scan` skips an item only when `mp3Info().hasID3v1()` is true. So an Ogg or FLAC file never gets in through a drop, and a track with Vorbis comments or an ID3v2-only tag gets nagged about.

The playlist keeps its own copy of the same substring test in `addFileAfter` and `load`, so fixing only this file is not enough. I'll drop both local copies and use the shared `isTrackName` from track_reader.h everywhere. Then the editor and `Playlist::addFileAfter` agree on what counts as a track. If the editor collected files that `addFileAfter` then rejected, every dropped folder would end in a pile of "Not an mp3 file!" warnings. I still need to check that `isTrackName` accepts at least what the old test did, including the loose "anywhere in the name" match, so that existing MP3 drops don't change. I'm also renaming the collector to `collectTrackFiles` because it no longer collects only MP3s. The folder-first check stays ahead of the name test, since a folder name may well contain a track extension. The sorting and the loop guard stay as they are.

For the scan, `MP3Info` now has `hasTag()`, which is `hasId3v1_` or any tag the reader found with text in it. An MP3 with ID3v1 is still skipped as before. An MP3 that has only ID3v2 is now skipped too, as long as a reader is installed and the tag holds text. Without a reader, `hasOtherTag_` stays false and the behaviour matches today's. The prompt text still says "ID3 tag", which is a little off for other formats. I'm leaving the wording alone for now, though it is worth a look. The edit that follows the prompt probably needs to go through `writeTag` rather than `writeID3v1`, so that non-MP3 files get their own tag written. That code sits elsewhere and still needs checking.

Tests should drop a folder that mixes MP3, another supported format, and an unsupported file, then check that the result is in name order and leaves out the unsupported file. They should also drop a folder whose name contains ".mp3" and confirm it is walked as a folder. For `id3Scan`, I want to see that a track with only a non-ID3v1 tag is not asked about, while an untagged one still is.